The keyboard-focus image check only gives a meaningful answer if its caller first activates the window and waits for it. Tests that forget this get a false negative. The check should make the control's window active on its own and report false if that fails. This question-loop test file should also stop carrying the Tab-then-Space judgement test and the includes that only that test needs.

Today testsupport::ShowsKeyboardFocus clears focus, grabs the control, sets Qt::WA_KeyboardFocusChange on its window and compares the images. It assumes the window is already active, and its header comment says so ("in an active window"). In this file, TabShowsWhichJudgementSpaceRecords meets that assumption by hand: it calls form->activateWindow() and QTest::qWaitForWindowActive before checking cmdPass, cmdWrong and cmdCorrect. It then tabs from cmdCorrect to Wrong, presses Space and expects "WFQ". Any other caller has to repeat that setup, and if it doesn't, the focus frame never shows. The fix belongs inside the helper. It should call control->window()->activateWindow(), wait with qWaitForWindowActive, and return false if activation fails so the check can't quietly pass. Its source then needs <QTest>, and the header comment should say Tab gives the control the focus in its active window.

With that in place, this file drops the Tab/Space test, along with <QTest> and ImageChecks.h, which only that test used. I still need to confirm that the Tab-to-Wrong-then-Space recording of "WFQ" is covered by another test, so the behaviour isn't lost. That test should pin the focus indicator on all three judgement buttons and the slot state after Space.